When one process invokes another, the caller's area 1 should be handed down to the child. Today this breaks when the two processes disagree on the area's size, for example when the caller was built against an older dictionary with a smaller area. It also breaks when the child does not receive the area at its process class. The child should get the caller's bytes up to the smaller of the two sizes, with the remainder zeroed. A child that does not receive should start from a fully zeroed area.

The area table each compiled process carries gives area 1 a size, a pass mask (`shr`) and a receive mask (`non_shr`). Handing the area down on `pi_exec` probably copies using one side's size only. It also probably does not check whether the child accepts the area at its class. A mismatch then either reads past the end of the caller's buffer or leaves stale bytes in the child. The copy length needs to be the smaller of the two sizes, and the unused tail has to be cleared. When the child's receive bits do not cover its class, the whole area should be initialised instead of copied. I still need to check exactly where the transfer happens before I change it.

I don't want to build special dictionaries to test this. I can wrap `fixture_compiler` in a compiler hook that overwrites entry 1 of the area table per process name, driven by a small map. That keeps the existing fixture intact and lets me state sizes and masks directly. The map has to be cleared at the end so later tests are unaffected.

The test has OLD with a 16-byte area that it fills with 'x' at entry point 1. OLD's application program then invokes NEW and DEAF, both with 64-byte areas and the same pass bits. NEW's receive mask is 0x18 and DEAF's is 0x12, which probably leaves out the bit for their class. I expect NEW to see 16 'x' bytes followed by 48 zero bytes, which pins both the smaller-size rule and the zeroing. DEAF should see 64 zero bytes. The run should still report 2.